The channel list window is hard to work in. After typing a value into a cell and pressing Enter, the cursor should move to the row below and keyboard focus should stay in the table, with no warnings about closing the editor. The window should open large enough to show every column and about twenty rows, and it should reopen where the user left it. A double click inside a multi-row selection should edit all of the selected rows. A paste that runs past the end of a group should tell the user how many lines it left out. Sorting by a column header should keep the current row selected, and the group should also be sortable by frequency.

The test helper `click` currently calls `QApplication::setActiveWindow` on the main window. That call is deprecated in Qt 6 and bypasses the window system, so focus can end up in a state a real click would never produce. I will use `activateWindow()` and then wait with `QTest::qWaitForWindowActive`. I wrap the result in `Q_UNUSED` because some platforms, probably the offscreen one, never report the window as active, and the helper should not fail there. Either way, the click that follows still reaches the viewport.

In the existing test where the two windows show each other's changes, I want the editing round trip to be clean. If the editor is closed twice, Qt probably prints a warning mentioning `closeEditor`. That would suggest the delegate closes itself and the view then closes it again, which can also throw focus out of the table. So I turn that warning into a failure with `QTest::failOnWarning`, matched by a regular expression. After typing "27,5" in A7, the test should also check that the current index moved to channel 8 in the same column and that `QApplication::focusWidget()` is still the table.

The remaining behaviour needs a new test that goes through the window the way a user would. For opening, it checks that the horizontal header's length fits inside the viewport width and that the viewport is at least twenty row heights tall. With HF and All chosen, the group combo should hold ten entries. After that I switch to CB and group A.

The double-click case needs care. `QTest::mouseDClick` does not send events in the order the system does, so I send a plain click followed by a hand-built `MouseButtonDblClick` on A2. A2 lies inside the A1–A3 shift selection. I raise the style hint's double-click interval so timing cannot turn the event into two single clicks. Choosing "AM" in the cell combo should then set all three rows to AM. If the plain click collapses the selection first, this test will show it, so the view probably has to keep the selection when the press lands inside it.

For the paste, three unnamed lines are pasted starting at A45. Line one lands on 45, line two on 46, and line three must not spill into group B channel 1. The prompter should say "1 line went beyond the end of the group and was not pasted." The model-level count of left-out lines is covered by the paste tests next to this one. Here I only check that the window passes the count on to the user. For sorting, I first turn on "used only" so every row has a record. I select A3 and click the Frequency header: A2 (25.7) should come first and the current row should still be A3. A second click reverses the order, so A1 (30.1) comes first. Triggering `actSortByFrequency` should renumber the group so that A1 holds 25.7. The rule that the group's renumbering keeps memory channels in place is pinned by the core sort test, not here.

Last, I move the form's frame by a few pixels, close it, and reopen it through `mnuChannelList`. The geometry should match exactly, so the window has to save its position on close and restore it on open. I also need the new includes `QCheckBox`, `QHeaderView`, `QMouseEvent` and `QStyleHints`. The file ends with a newline.